When one block of camera A or B in the raw file has line numbers that do not rise, for example equal lines or a first line at 0, the whole run stops with "neg. time jump in A/B" and "please rename or delete current set of data files". A single damaged block should not end the run. It should be skipped and reported with the raw file name, the camera and the byte position. Only a lasting backward jump should still end the run. When the run does end because of what the raw data hold, the particles already converted should be kept, so that a later run resumes after them.

Today `take_line_block` decodes a block and passes it straight to `assign_pieces` and `chain_queues`, then sets `cam.last`. The rise check happens in the minute marking, and any fall ends the run immediately. Nothing tells one corrupt block apart from a real clock reset or data from another day. Because the run ends by throwing `RunEnd` out of `run_pass`, the particles the writer already holds are never saved, and a rerun starts from scratch.

My plan has two parts. First, `take_line_block` asks `take_block_lines` before using a block, and returns early when the block falls. That keeps the skipped block out of the piece queues and leaves `cam.last` untouched. The held block is judged by the camera's next block:
- If the next block rises, the held one was damaged, and it is reported.
- If the next block falls too, the run ends, naming the file and the position.

A falling last block has no follower, so at the normal end I call `report_held_blocks` after the writer drains and before `save_final`.

Second, I need a save on a data-caused fault. I could add a save at every place that ends the run, but there are many such places and they are spread out. I prefer one catch around the pass loop. So `run_pass` becomes internal to the file, returns void, and `run_day` loops over it. `run_day` catches `RunEnd`, passes it to `save_before_fault`, and rethrows. The entry stops looping on an int and just calls `run_day`. The old contract, where `run_pass` returns 0 on a cancel and the entry turns that into `cancel_status`, goes away: cancelling ends through `end_run(cancel_status)`. The comments in the tick headers and the entry header need updating to say so.

The save runs only when all of these hold:
- the status is `kExitFatal`;
- the fault is not a file failure;
- `abh_stream` is open.

This rules out ESC, SIGINT and SIGTERM (statuses 0, 130, 143), which should still clean up without the final save. It also rules out failures raised by `fatal_tag`. For those I add a `file_failure` flag to `RunEnd`, and `fatal_tag` sets it, because writing more to an output set whose file operations failed makes no sense. Before saving I stop the writer thread so it finishes what it was handed. If `save_final` itself fails, its own `RunEnd` propagates instead of the original fault, which is acceptable.

Tests should pin down the following:
- A falling block between rising ones returns false with no message yet.
- That block leaves `highest_line_b` at the previous block's last line.
- The message naming the file, the camera, byte 150 and "stepped over" appears only once the next block rises.
- That next block's minute is entered at its own position.
- A first line at 0 counts as falling, and `report_held_blocks` reports it as "no block follows".

The old tests that expected `kExitFatal` on equal lines or a non-rising camera-A block must go. The rising-block test's comment changes to speak of the same decision rather than the same end. It would also be worth covering that a data fault saves while a `fatal_tag` failure does not.